Some databases hold dates in the year 0000, which other tools may write and the tables allow, such as a diet's birthdate, starting date or goal date, or a diary day like 0000-02-29. Today the program cannot read such a day as a date. It loses it or fails on it, and it cannot write it back unchanged. Such days should open normally, stay stored exactly as they were, and appear to the user with the year 0000 in every date caption and message, not as a negative year.

Stored dates are "yyyy-MM-dd" text. The fast reader, storedDay, returns nothing when the year field is below 1, so "0000-…" falls through to the general QDate parser. QDate has no year 0, so the value probably comes back invalid and the day looks like Null or bad data. Going the other way, toText formats with "yyyy", which for a year of -1 would not produce "0000". A day of the year 0000 therefore cannot survive a read and a write.

The year before 0001 in QDate's numbering is -1, so I map stored 0000 to -1 on read and back to "0000" on write. I do this in the one place that reads and writes dates instead of adding special cases in each form. Storing the value as a string or an invalid date would break date arithmetic and navigation. Using -1 keeps ordering and leap-year rules correct: 0000-02-29 is a real day, and QDate(-1, 2, 29) accepts it.

Display needs the same fix. Forms call QLocale().toString directly, and for year -1 that shows a minus sign. I am adding one shared way to show a date, by explicit format or by QLocale format type, that rewrites the year text to 0000. The meal journal, exercise journal, dated editors and short and long date helpers all have to use it. The rewrite for formats without "yyyy" matches on text, so I need to check which locale formats hit that path. Tests should cover a diary entry dated 0000-02-29 that is read as QDate(-1, 2, 29) and shown as 29/02/0000, and diet dates in 0000 that reach the menu and are still stored as "0000-06-15".